Opening a diagram page reads every shape twice. Identifying the page's diagram type walks all shapes and groups and reads the drawing-type cell of each one. Building the model then walks the same shapes again and reads their cells one at a time. On large pages this doubled, cell-by-cell traffic with Visio makes identifying and loading slow. When the model is read right after the scan, what the scan already learned about the page should be reused and the cells should be fetched together. The model must come out the same as before. A one-by-one reading path must stay available.

Right now `scanDrawingTypes` walks the shapes recursively. For each shape it checks `cellExists` on the drawing-type cell. If the shape names no type, it recurses into `Shapes()` when it is a group and otherwise skips it, and if it names a type it reads the cell string. `createModel` then has the model walk the same `VShapes` from scratch through `DiagramModel::readShapes`. Nothing carries over between the two passes, and every cell read is a separate call. That is where the cost comes from.

My plan is to split the scan into two steps: a `walk` that wraps each shape in `ShapeFacts` and, while batched, prefetches the drawing-type cells in one go, and a `scanShapes` that classifies from those facts. A new overload with `keepForReading` keeps the top-level walked facts along with the page they came from. `createModel` then takes them over through `takeScan`, but only if `scannedPage_.isSameObject(shapes)`. Either way it clears and releases what was kept, so stale facts cannot feed a later read.

The const overload stays as it is for callers that only want the flags. There is one edge case I must handle. When the page mixes kinds, `askDiagramType` shows a question, and Visio events may change the page while it is open, so the kept scan has to be dropped before asking. `createModel` also gains a `FormulaScope` argument, defaulting to every shape, because batched reading defers formula saving until after `analysePage`.

Tests should check three things. Batched and one-by-one modes should produce the same type and the same model. A scan of one page must not be used for another. A mixed-kind page should reread after the question.